The parameters window writes settings that the rest of the program cannot rely on.

Path/CodeRez gets the way results are chosen (1, 2 or 3). It should be the journal's code in the base's catalogue of journals, matched without regard to letter case, and blank when the journal is not catalogued.

The library directory never reaches the settings record, and nothing checks that it fits there. This holds whether it is saved with the other parameters or alone.

GLB:ORG is not kept in step with the organisation, even though a new test takes its organisation from it.

Switching to a new or empty local base leaves that base without settings records. The next start then fails to sign in with the usual passwords and key word.

Today writeParameters puts the result-choice number into Path/CodeRez. The existing test pins that down by expecting "2" for a by-room setup. I think the meaning is wrong. CodeRez is meant to name the current journal, FileRez, by its code in the AllRez catalogue of the base. The choice between common, by room and by faculty already lives in TUN:CODEFILEREZ, and that field should stay as it is. So CodeRez has to come from a search of AllRez. Names there are stored in cp1251 and padded with spaces. I trim the trailing blanks, upper-case both sides and compare, because file names ignore letter case. When the journal is not found, CodeRez is written empty, not as a guess. The existing test changes to expect "" for "Сессия 2026", which is not catalogued there. A new test adds a record with CODEALL 7 and checks four cases. "Общий" gives 1. "Сессия 2026" gives 7, and so does the lower-case spelling. A missing name gives blank. In every case CODEFILEREZ must still equal the chosen mode.

The library directory is written only to Path/DirBD. I also want it in TUN:CURBIBL, stored with its closing separator. That field has a fixed width, so checkParameters and saveLibraryDir should both refuse a directory that does not fit. The message should start with "Каталог библиотеки", and when the directory is refused neither the ini file nor the record may change. The test saves a Cyrillic path and checks the record, DirBD, inst.libraryDir and a re-read. Then it tries a path of 101 characters and compares the ini text before and after.

The Constructor names a new test's organisation from GLB:ORG, so the window's organisation should go there as well as to TUN:ORG. On reading, I fall back to GLB:ORG when TUN:ORG is blank, because a base set up in the Constructor may hold only the global one.

The harder case is switching to a new base. The records written today are probably those of the current base, so a switch to an empty local directory leaves that directory with no GlbTune or TuneTest at all. The obvious fix is to write the window's values into whichever base is current. That is not enough: the new base would lack the key word and the passwords the window does not show. So I resolve the installation the parameters lead to. When that base has no settings records, I copy the current ones into it first, key word and passwords included, and then lay the window's values on top. The old base keeps its own records untouched. Reading a first record must never create a table, because a missing table is exactly the signal that the base needs seeding.

The test for this switches to an empty directory. It checks that KEYW and the passwords carry over, that the owner, organisation and report title come from the window, that the fonts come from the old record and that MODENET is 2. It checks that the old base's records are unchanged. Finally it calls startUp from the original directory and expects it to land in the new base, with the old admin password and the same applied key word.

I also test common::journalNameRefusal directly, since both journal checks rely on it. Plain names and dotted names pass. Names that are empty or only blanks, made only of dots, or containing path separators or any of the characters : * ? < > | " must each be refused with the matching reason text.